Fatal errors currently end the whole process. Any code that embeds the libraries therefore dies on bad input, a file it cannot read, or memory it cannot get, including the fuzz harness and a planned Python module. The libraries should report these failures to the caller instead of exiting, so that each caller chooses how to handle them.

Today `fatal` writes and flushes the message, then exits with status 1. The only way to survive that is a process-wide `FatalExitHook`. The fuzz helper installs one that throws its own empty `FatalExit` struct, so a bad input ends only the current run. The Python module needs the same kind of escape, and it also needs to know what kind of failure happened. A global hook cannot say that, and `FatalExit` carries no information at all. So `fatal` now throws a `Failure` exception that carries the stream, the message, the line-end flag and a `FailureKind`. Writing the message and exiting move into each program's entry point.

In the fuzz header, `FatalExit` becomes an alias for `Failure`. Existing `catch (FatalExit&)` sites probably keep working unchanged, but I still need to check them. `throwFatalExit` and the hook call in `quietAndSurviveFatal` go away, because throwing is now the default. A test should pin down two things: a fatal input inside a fuzz target is caught as a `Failure` carrying the expected message, and that failure leaves the process alive for the next input.